When the system refuses to build the region for a window's outline, the window currently loses its existing shape and snaps back to its full rectangle. A failed region build should instead leave the window exactly as it was. Falling back to the whole rectangle should happen only when the outline has too many rectangles to show.

Today SetWindowShape passes whatever RegionFromRectangles returns straight into WithinShapeLimit. When the build fails and yields nullptr, WithinShapeLimit's null guard returns that nullptr unchanged. SetWindowRgn then receives a null region, which clears the shape. A build failure and a deliberate "too many rectangles, use the whole window" decision end up looking the same.

I want to keep those two cases apart at the call site. I'll hold the exact region in a local and return early on nullptr, without touching the window. Only a real region goes on to WithinShapeLimit. Since that function then never sees null from here, I'll drop its nullptr check so its contract is simply "given a region". I still need to check any other callers, and confirm how RectangleCount would treat null.

One edge case needs a look: whether an empty outline makes RegionFromRectangles return nullptr. If it does, an empty outline would now leave the old shape in place. WithinShapeLimit can still return null when a strip holds too many rectangles, and that path should still clear the shape. A test should force region creation to fail and check that the window's previous region survives. It should also check that an over-limit outline still ends up with no region.